After a file dialog closes, the pictures that Qt's style drew for it stay in the pixmap cache until something else pushes them out. These are the dialog's buttons, lists and file icons, about 0.6 MB at full HD. The program should not keep that memory once the dialog is gone.

Today AskFilePath runs the QFileDialog, reads the result, and calls ReturnFreeHeapSoon. The comment says the dialog's file list, icons and watcher are released along with it. The style's pixmaps are different. They sit in QPixmapCache, which is process-wide, so destroying the dialog does not free them. They only leave when newer entries push them out, and a mostly idle main window probably never adds enough to do that. I could lower the cache limit or try to remove specific keys. But the keys belong to the style and I can't name them. Calling QPixmapCache::clear() before ReturnFreeHeapSoon is simpler, and it lets that call hand back the freed pages. The cost is small: the main window redraws the few pixmaps it uses and caches them again.

The edge case is a rejected dialog, which has to clear the cache as well. The clear runs unconditionally, so that path is covered. A test should answer the next modal by inserting a keyed pixmap into the cache and then rejecting the dialog. It should check that AskFilePath returns an empty string, that the handler actually ran, and that QPixmapCache::find no longer finds the key.